When a URL retrieval or an option check fails, the command-line tool prints the real error and then a second, misleading "Error: Html parsing failed" line, even though no page was ever parsed. Each failure should produce exactly one accurate line and still exit with status 1.

Today the driver treats any failure to get a page as a parse failure. After "Url retrieval failure [Size limit exceeded]", "[Bad content encoding]", "[Chunked error]" or "Invalid timeout", it also reports "Html parsing failed". The cause is probably that the retrieval or option step sets an error but control still falls through to the parser, which finds no document and adds its own message. I want the driver to stop once an earlier step has reported a failure and exit 1. I don't want to drop the parse message entirely, because running with no source at all still has to print "Error: Html parsing failed".

The expectations in this file's body tests change: large headers, broken gzip, and broken chunk size each keep only the retrieval line. The HTTP, HTTPS, proxy, option-row and page suites need the same fix, including helpers like failureLines. The tests should pin the exact stderr text and status 1, so that no extra line can come back unnoticed.